The drive simulator's test-run model always keeps the run command register 0x2F17 as last written after a single move ends. Some real drives clear it to 0 themselves once the move has ended. Tests should be able to choose either behaviour, so the program is checked against both kinds of drive.

Today, UpdateRun handles the end of a single move (kRunMode reads 0) by setting m_bRun to false and returning. kRunCommand keeps whatever the program last wrote, so the model only acts like drives that hold 0x2F17 until they are told 0. Code that reads the command back, or that decides whether it still has to write 0, is then only ever tested against that one kind of drive.

I'll add a per-test switch next to SetRepeatedStart, locked with m_mutex the same way, and back it with a member that defaults to false so existing tests behave as before. Only the single-move branch clears the register, by having the simulator write kRunCommand = 0 when the move ends. I'm writing through sim.SetRegister rather than the program's write path, so OnWrite probably does not run and no stop handling is set off. The header comment and the setter's comment should describe both behaviours. A test should check that with the switch on, 0x2F17 reads 0 after a single move, and with the switch off it keeps the last value written.